Two things in quarantine recovery and reporting are wrong. When a quarantined item came into the store but its companion did not, mending the pair takes whatever plain file now sits at the companion's old path. That file may be an unrelated one with the same name, for example something trashed later, and it gets swept into quarantine. The count of items in the quarantine folder that no record names is also too high: a Trash item and its info file count as two items. Mending should never take an unverified file, and the logged count should match real items.

Today `mendPair`, when the item is in the store and its companion is not, looks at the companion's original path. If a regular file is there, it moves that file into the companion's quarantine path and logs that it "followed" the item in. If no such file is there, or the move fails, the item goes back to its own original place. The trouble is that nothing proves the file at that path is the companion. By the time the store loads, a kill between the two moves has already been settled at start-up from the record that named the companion. Whatever is at that name now could be a file the user trashed or created later with the same name, and this code would quietly pull it into quarantine.

So I am dropping the "follow" branch entirely rather than trying to make it stricter. Checking identity here would mean knowing the companion's device and inode at this point, and the start-up settling already uses the record for that work. The pair is mended by sending the item back: make the parent folder and move the item from its quarantine path to its original path, beside whatever is there. The existing fallback stays as it is: if the place is taken, the item stays alone. I will rewrite the comment to explain why the companion's place is never taken.

In `countUnrecordedItems`, every directory entry that is not a store file and not named by a record is counted. A Trash entry is stored as "<prefix>_<name>" together with "<prefix>_<name>.trashinfo", so one trashed thing shows up as two. I will collect the unnamed names as raw strings first. I take a stem by cutting at the first underscore and build a set of stems from the non-info names. Then an info file whose stem, after removing ".trashinfo", matches an item stem is not counted. The log still lists every unnamed name, but the number reflects items.

The awkward edge is long names. Where the stored name is cut to the longest allowed length, the item and its info file may be cut at different points, so the stems can differ by up to a character. When the info file's name plus four characters is longer than `kLongestStoredName`, I accept an item stem that starts with the info file's stem. I find it with `lower_bound` on the sorted set. An info file with no matching item still counts, since it is a separate orphan. Names without an underscore use the whole name as the stem.

Tests should pin down three things. A pair whose companion stayed out while an unrelated file sits at its path: the item goes back and the unrelated file is untouched. A folder with an item and its info file, counted as one. A long, cut name pair, also counted once, with a lone info file still counted.